The event-page fuzzer's invariant is too weak and also too strict. After every action it only requires that no member appears twice across the pitch and the bench. It never checks that a member has quietly vanished. A player who is neither on the pitch, on the bench, substituted off nor sent off would go unnoticed.

It also re-parses the stored record after every single action. That is costly, and it asserts round-tripping at points where it need not hold.

I want the fuzzer to catch lost or duplicated members after each action, and to check that the record round-trips once, when the run ends.

Today `check` runs after each `act`. It checks the field count (43 plus `event_field_count`) and parses `compose_record_line` back through `GameRecord::parse`, requiring one event per list line. Unless a formation preview is showing, it then confirms that pitch members and reserves form a set with no repeats. That catches duplicates but not losses. A member who disappears from both pitch and bench passes, because nothing ties the count to the squad.

I plan to split this into two checks. The per-action check keeps the field-count test and the uniqueness test, and adds a conservation rule. The number of placed members, plus `sent_off_rows.size()`, plus the number of list lines whose kind is 交代, must equal 14. I count substitutions from `page.lines` rather than tracking them separately. That way the check relies only on state the page already shows, so a bookkeeping bug in the page can't hide itself. The total of 14 is my assumption about the squad size in these knockout fields, and I need to confirm it against `knockout_fields` and `formations`.

During a shoot-out the name column shows the kickers who are left, not the lineup. So the placement check has to be skipped then, as it already is when `saved_pitch_names` is set. The record round-trip moves into a separate check that runs once after the loop. I probably need `<algorithm>` for `std::count_if`.

Edge cases:
- Inputs too short to run any action still get a final record check on the initial page.
- A substitution whose line is later deleted would break the count, so the fuzzer should exercise deletion to show whether the page restores the member when that happens.